Shrinking a photo visibly darkens fine detail and high-contrast texture. The resampler averages the stored sRGB values rather than light, and it does so with 14-bit integer weights that are tuned to keep integer sums from overflowing. A shrink should keep the average light of the picture, within about half a percent. Flat areas must still stay flat. The weights for each destination sample must still sum to one and stay inside the picture. The precision limits and overflow concerns that come from fixed-point weights should stop shaping the filter.

Today computeAxisWeights evaluates the filter for each tap into a double buffer and sums those values over the whole window. It divides by that total and rounds each weight to an integer out of kWeightOne. It then pushes the rounding error onto the largest weight so the integers sum to exactly kWeightOne. Taps whose integer weight rounds to zero are trimmed from both ends. The results go into int16 storage, and maxTaps is padded to an even number so the pmaddwd kernels can take taps two at a time. The whole scheme exists to serve 16-bit multiply-add on gamma-encoded bytes. The header comment spends a paragraph on keeping the sum of |weight| times sample below 2^31.

The passes are moving to float samples in linear light, since averaging light rather than sRGB codes is what keeps a shrink from darkening. Once that happens, integer weights buy nothing. The rounding-fixup trick that keeps a flat area exactly flat also becomes unnecessary. Float weights normalised in double precision already sum to one far more closely than one sRGB step. So I'm switching the packed weights and AxisWeights::weights to float, and dropping the fixed buffer and the largest-weight correction entirely.

Trimming needs a new criterion. It can no longer be "rounded to zero", because a float keeps weights that int16 would have lost. Lanczos produces values around 1e-16 at its zeros, where sin(pi k) is not exactly zero, and zero beyond its support. Keeping those taps would only lengthen the kernels. I'll drop leading and trailing taps whose magnitude is below a small threshold, 1e-9. I'll then compute the total over the kept range only and divide by it, so the taps actually stored are what sums to one, rather than the whole window. Because the threshold is tiny, this is not the same as keeping the old trimmed set.

One edge case needs a guard. If every tap were negligible, or the kept taps summed to zero, the division would fail. That shouldn't happen with Lanczos-3 or Catmull-Rom, but I'll fall back to a single tap of weight one near the middle of the window, at max(0, n/2 - 1), rather than emit garbage. The padding taps added in the re-pack to reach the fixed per-sample count stay zero, now as 0.0f. The even-count rounding of maxTaps goes away, since the float kernels loop one tap at a time.

Several other places have to follow. kWeightBits and kWeightOne leave the header, and its comment should describe float weights instead of overflow bounds. weightsOf should return float. The SSE2 and AVX2 kernels get rewritten as float multiply-adds, and the AVX2 file should be built without FMA, probably so it matches the SSE2 results. Anything else that reads the weights or assumes an even tap count still needs a look.

For tests, the weight test should check that each destination sample's taps sum to 1 within 1e-6, which leaves room for float rounding. It should also check that realLow and realHigh stay inside the source, across both filters and awkward ratios such as 3 to 1, 1 to 9 and 1000 to 999. The absolute-sum overflow assertion no longer means anything and goes away. The shrink test should compare mean linear light rather than mean stored values, within 0.005. The pair-averaging test should expect averages of light.